Opening a name on a Windows-style drive keeps the drive's root folder open for the life of the process. While the runtime runs, that folder cannot be unmounted or cleanly removed. An administrator who repoints a root that is a link is only noticed through a retry. Open handles also keep the folder that held their file. We want a drive to be whatever its root's path names when each call is made, and nothing of it kept between calls. Names must still be opened only where they stay on the drive.

Today every mapped open goes through the settings object. It hands out a DriveRoot holding an open descriptor of the root, its status and its real path. `open_beneath` resolves names with openat2 from that descriptor, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If a step finds nothing, `with_root` asks `drive_root_moved` and tries once more with a fresh root. `still_named` checks a handle by doing a stat in the folder descriptor the handle keeps. The descriptors therefore outlive the calls that used them: the root's, and the folder's for any handle kept open.

My plan is to make the root belong to the call. I will add a small per-call object built from `m.root`. It opens the root with open(2), following a link the administrator may have set, and does so only when something asks for it. It caches the status, and the real path only when that path still names the folder that was opened, answering EAGAIN when it does not. It closes when the call ends. This removes the settings parameter from `open_mapped`, `open_mapped_file`, `open_mapped_folder`, `open_mapped_parent`, `open_mapped_entry` and `look_mapped`, and from the header. `with_root` and its retry go away, because a root opened afresh each call cannot be stale in the way it guarded against. Callers in other files all need their signatures updated. Whether `drive_root` and `drive_root_moved` on the settings side still have any user needs a look.

Opening the root on every call would add a syscall to each name, so I want a path that often skips it. When the text of the path lies below the root and no component of the relative part is "..", one openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS is enough. With no link followed anywhere, the path goes exactly where its text says, under the folder the root's path names. If it fails with ELOOP, a link is somewhere on the way, possibly the root path itself. Only then, or when the relative part has a "..", do I open the root and fall back to RESOLVE_BENEATH from it. A relative part containing ".." skips the fast attempt, because plain text could climb out. The split check has to treat an empty string, "." and a trailing ".." correctly.

The existing fallback stays: where the kernel will not decide, the folder is opened by path and walked up by descriptor. It now takes the root's status from the call object, and an unopenable root yields its errno instead of a stale answer. `follow_link` needs the real path and status only on the Windows side, so it asks for them there and returns errno when they cannot be had. The retry in `open_mapped_file` becomes a direct fall-through to the folder walk, sharing the same root object.

`still_named` can no longer lean on a kept folder. The appending code is going to drop a handle's `folder` and `target_folder` so it holds only the file. So `still_named` will take the mapped path and style, look the name up again through `look_mapped`, and compare identities. That is one fresh resolution per check instead of a cheap stat in the kept folder, which I accept.

Tests should pin down several behaviours. A root that is a symlink repointed between two calls is followed on the second call, with no retry involved. A path whose components include an in-drive link still opens through the beneath fallback. A relative part with ".." never takes the fast route and is refused when it leaves the drive. A drive folder can be removed or unmounted while a handle stays open, and the process holds no descriptor of it. `still_named` turns false after the file is renamed away or replaced.